Every widget test program builds its own QApplication bootstrap. Each one sets the offscreen platform unless one is already chosen, and some also point ORVO_HOME at a temporary directory. The copies are nearly identical and already drift apart. I want one shared way to start a test application, so the test programs behave the same and are easier to maintain.

Today TestApp in the dialogs tests keeps static argc/argv. The first time it is called, a lambda runs once. It sets QT_QPA_PLATFORM to offscreen if nothing is set, exports ORVO_HOME as the path of a heap-allocated QTemporaryDir that is never freed, and creates a QApplication. The report tests repeat this, except their QTemporaryDir is a function-local static. The chart and terminal tests skip the home directory, and the terminal one builds a TApplicationEx. The WhenModal and RunModal timer helpers are also copied into two headers. I plan one shared helper that takes the program name and a flag for whether to set up a home directory. An optional factory covers the TApplicationEx case. A query for the home path serves the report tests' ProgramFolder.

For this file the body becomes a call with "test_dialogs" and the home flag on. The shared helper still has to decide how long the temporary directory lives. The dialogs copy leaked it on purpose, most likely so it outlives the application, and the report copy destroys it at static teardown, so I need to pick one. ORVO_HOME must be set before the application is constructed, and a QT_QPA_PLATFORM value that is already set must still win. A test should check that the home path exists and matches ORVO_HOME, and that calling the function again returns the same application.